Loading a side log always reads the whole file in its census pass, even though the loader only needs to know whether any line begins with "$GPRMC" and is longer than 10 characters. On large logs this wastes time before the record pass even starts. The census should stop reading as soon as it has found one such line. Every other caller of the line splitter should keep working unchanged.

Today LineSplitter::Feed returns void and calls onLine for every completed line. Carried bytes from an earlier piece are joined with the new ones before delivery, and a trailing '\r' is remembered so that a '\n' arriving next is skipped. Nothing can stop the feed, so the census lambda runs over every line and the source's Pass keeps reading to the end. I want Feed to return bool and to let a callback that returns bool end the feed. Callbacks that return void should still be accepted. I'll check the return type with if constexpr on std::is_same_v against bool, rather than make every callback return something, so storeLine and any other callers stay as they are.

The order on a stop matters. The current line's carry must be cleared first, the '\r' bookkeeping finished, and i moved past the terminator, and only then does Feed return false. That keeps the splitter's state consistent if anything uses it afterwards. The reader side then has to pass Feed's result through Pass. It should skip Finish once the census has found a line, and expose a found flag instead of a count. A test should check that a callback returning false stops delivery of the lines after it in the same piece, and that void callbacks still see every line.